On the app stats page, changing the grouping (for example with the arrow keys on the grouping control) swaps the layout instantly, while navigating to a new page fades the old content out. The composition changes just as much, so the jump feels abrupt and inconsistent. Changing the grouping should crossfade like a page change. Data refreshes for the same page should still rebuild without any fade.

Right now StatsWindow::rebuild() grabs the viewport and starts PageCrossfade only when newPage is true. The setGrouping action sets grouping_ and calls rebuild(), but the route has not changed, so newPage is false and the grouping switch snaps with no fade. I can't just fade on every rebuild, because snapshot updates also go through rebuild() and should stay still. So I want a one-shot request. I'll add a bool member, crossfadeNext_, next to grouping_ and set it in the setGrouping lambda. In rebuild() I'll compute fades as newPage || std::exchange(crossfadeNext_, false). That consumes the flag, so it can't leak into the next data-driven rebuild. I'll use fades both for the grab and for starting PageCrossfade. The scroll position still resets only for newPage, so the reader stays where they are when changing the grouping.

The test shows the window, selects the "editor" app, and deletes any fades left from that navigation. It then sends Key_Right to the "grouping" DSInlineSegmented and expects exactly one PageCrossfade. After clearing that fade, a fresh setSnapshot must produce none, which confirms the flag was consumed.